The five published picture sizes and the picture-setting ranges are written out in several separate places. The stream descriptors list them, frame processing checks the sizes with its own hard-coded list, the property handlers carry their own min/max values, and the settings loader clamps with its own numbers. These copies can drift apart. A size or range the driver advertises should be the exact one it accepts, validates and restores. The goal is one authoritative description that every part follows.

Right now this file defines PublishedSizes, a five-entry table starting at 640×480 and ending at 160×120. It also defines IsPublishedSize, which walks that table. Meanwhile VideoDataRanges calls MakeVideoRange with literal width and height pairs that repeat the table by hand. The frame processor keeps yet another copy of the same five sizes in IsOfferedSize. The VideoProcAmp handlers and the settings loader each hard-code bounds such as 0..30 for brightness. Nothing ties these copies together, so changing a size or a range in one spot silently breaks the rest.

I'll move the sizes, the size check and the property ranges into the shared interface header, so the driver and anything talking to it read the same numbers. Here, the header will set VIDEO_RANGE_COUNT to PUBLISHED_SIZE_COUNT. MakeVideoRange will take a PictureSize and build one range per entry of PublishedSizes, so the published order carries over to the data ranges. PublishedSizes and IsPublishedSize will stop being defined in this file. The frame processor will switch to IsPublishedSize. SetVideoProcAmp will look up VideoProcAmpRange. The settings loader will take the picture settings' and the exposure target's defaults and maxima from the same ranges. Because those ranges are used in constant expressions, the interface table has to be constexpr.

The array initializer still lists five elements by index. If PUBLISHED_SIZE_COUNT changes, that initializer has to change with it. A test should check that each VideoDataRanges entry matches the width and height of PublishedSizes at the same index. It should also check that SetUpFrameProcessor rejects a size that is not published and accepts each published one. Finally, it should check that SetVideoProcAmp rejects values just outside each published range.